The test helper TempDir exposes its folder through a lowercase accessor, path(). That breaks the project's naming style, where public member functions are PascalCase, as in IsOpen, LastError and DoModal. The print dialog test helper also has copies, collate, allPages and pageRange in lowercase. The test code should follow one naming convention so the helpers read like the rest of the codebase. Every caller should keep working and behave exactly as before.

TempDir has a const accessor that returns a reference to its stored std::filesystem::path, and it also has operator/ for joining names onto that path. The accessor is the odd one out in a codebase that otherwise uses PascalCase methods. The print dialog's copies, collate, allPages and pageRange accessors have the same problem. The fix is a plain rename to Path(). I don't want to add an alias and keep the lowercase name, because keeping both leaves the inconsistency in place and makes future code pick one at random. Behaviour stays the same: the method still returns the same const reference, and operator/ is untouched.

Because this is a rename, every call site has to move at once or the build fails. In this print preview test file that means the fixture setup and two tests that pass images.path() and program.path() to vx::PrintEngine_SetContext. Across the tree it also means the DocumentTest base, the many fixtures that build vx::PavorunDatabase from dir.path(), the pointer-style folder_->path() and folder_.path() calls, and directory_iterator and path-join expressions. A project-wide search for .path() and ->path() on TempDir objects should find them. I need to be careful not to touch unrelated std::filesystem members such as directory_entry::path(). No new test is needed. The existing suites compiling and passing unchanged is the check.